Radio control's hook set asks the station for more than it uses. It carries a message-box override, an emulation-port opener and a FED-STD-1052 address hand-off, and its link-state default reaches back into the engine's seam layer. Radio control should depend only on the link state above it, meaning the state number and whether it is scanning. Port failures should go straight to the log layer's message box, so the radio layer builds and tests without the engine.

Today RadioHooks has five std::function members. radio_link_state falls back to seam_link_state from engine_seams.h when its hook is empty, so radio control depends on the engine. radio_message_box calls an override if one is set, and otherwise display_message_box. emul_port_open and fs1052_set_link_addresses are calls outward to modules that have nothing to do with the link state. The same cleanup is under way elsewhere: LinkSeams is shrinking to LinkHooks, and CallSetupSeams and FrameSectionSeams are going away. That points toward direct calls, with hooks kept only for asking upward. So I keep link_state and scanning. An unbound link_state now answers 0, like a station whose link state has not started, and scanning answers false. radio_message_box calls display_message_box directly. I move its comment into the header: a window shows the box without blocking, and headless it becomes a log line.

Any code that assigned message_box, emul_port_open or fs1052_set_link_addresses will stop compiling. Those callers, probably the station wiring and the window, need a look, as does whatever called the emulation-port hook. A test should check that with no hooks bound, radio_link_state() is 0 and radio_scanning() is false, and that bound hooks are the ones called.